When a save is killed after its hidden temporary file is created but before the rename over the target, that temporary file stays in the folder indefinitely. Documents saved repeatedly can pile up such leftovers, named like ".doc.kavro.<hex>.tmp". Saving or creating a file should clean up old leftovers of earlier killed saves of that same file. It must not touch a temporary that may still be in use by a running write. It must not touch other documents' temporaries, lookalike names, directories, or anything that is not a regular file.

Today writeTemporaryFile takes the target's base name and truncates it to 200 bytes to stay within NAME_MAX. It then tries up to 100 candidate names of the form folder "/." name "." hex ".tmp", with the hex part from a random 64-bit number, and opens each with O_EXCL. A failed write cleans up after itself. A writer that dies between creating the file and renaming it leaves nothing to do that cleanup, and nothing else ever looks for such files. So they accumulate beside the document.

The natural place to clean up is the next write to the same target, just before the new candidate name is chosen. Both the replace path and the create-new path go through writeTemporaryFile, so one call there covers both. I scan the folder with opendir/readdir. I accept only names that match our exact pattern for this target: a leading dot, the truncated name, a dot, then 1 to 16 hex digits, then ".tmp". The cap of 16 matches what a 64-bit number can produce. Matching against the truncated name matters: it is what the candidates are built from, so long targets still find their own leftovers.

A directory-wide age rule is tempting but touches too much. Another document's temporaries are a different target's business. For each match I call fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. I skip anything that is not a regular file, so a directory or symlink with a matching name is left alone. I remove a file only when its mtime is at least 60 seconds old. That is well beyond any write still in progress, so a concurrent save in another process is not disturbed. Removal failures are ignored; cleanup is best effort and must not fail the save. The folder may not open at all, and then the scan is simply skipped.

A test should check several cases. A backdated matching file is removed, and a fresh one is kept. Lookalikes are kept even when old: another document's name, non-hex digits, a trailing suffix after ".tmp", a name without the leading dot, an empty digit run, and a directory with a matching name. The create-new path should clean up too, using a file just past the 60-second mark. The test needs a helper that backdates mtime with utimensat.